LU factorisation of large square matrices is slower than it should be. Only the trailing-matrix update goes through BLAS. The pivot row exchanges, the elimination inside each block of columns, and the solve for the block's rows of U are all plain scalar loops, and each exchange sweeps a whole row across a column-major matrix. I want the factorisation to spend its time in optimised BLAS steps and to touch memory in a cache-friendly order. Pivot choices, parity and the zero-pivot handling must stay the same. Results may differ only in rounding. A double-typed argument should not be copied twice on the way in.

Today `luFactorise` works block by block on a column-major copy with leading dimension n. `factoriseBlock` updates each panel column with the block's earlier columns using a scalar loop over rows k+1 .. n-1. It then picks the pivot by scaled partial pivoting and calls `swapRows`, which exchanges the two rows across all n columns. After the panel, `solveBlockRows` does the forward substitution for the block's rows of U, again in scalar loops. Only the trailing update `gsl::subtractProduct` is dgemm.

Two costs stand out. First, each pivot exchange strides through every column of the matrix, and it does so once per pivot rather than once per block. Second, the panel update and the U12 solve are O(n²·w) work done outside BLAS.

I do not want to hand the whole job to GSL's own LU, because the pivoting here uses the row scales and a zero-pivot replacement that GSL does not offer. So I keep the panel loop and change what happens inside it.

Inside the panel, exchanges touch only columns jb .. jb+w-1. The other columns get the block's exchanges afterwards, through a helper that walks column by column and applies rows jb .. jb+w-1 in order, each with its recorded pivot. That needs `form.swaps[k]` to hold the pivot row for k by the time the block ends, and I need to check that `factoriseBlock` records it that way. Applying the exchanges in increasing k reproduces the sequential row swaps exactly.

The left part (columns before jb) must always get them. The right part only matters when `rest` is nonzero, so for the last block the U12 solve and the trailing update are skipped. The U12 solve becomes dtrsm through a new `solveUnitLower` wrapper. It reads only the strict lower part of the block's diagonal square, which is where L lives next to U's diagonal.

The per-column panel update splits at row j. Rows jb .. j-1 are U entries and still need sequential substitution with the block's unit lower triangle, but only up to row j-1 now. Rows j .. n-1 then take a single dgemv: the block's earlier columns, rows j onward, times the finished entries col[jb .. j-1]. Mathematically this equals the old loop, since the old loop also subtracted lk[i]·col[k] using the already-updated col[k]. For j == jb there is nothing to subtract, so I skip the call.

The wrapper's no-overlap requirement holds. x ends at col+j where y begins, and the matrix part lies in other columns. The GSL views read the column-major data as its row-major transpose, so dgemv runs with CblasTrans and dtrsm runs from the right as an upper solve.

Separately, `factoriseIntoSlot` builds a vector through `doublesOf` even for double values, while `luFactorise` already copies into its own working matrix. For DOUBLE_VAL I pass the data pointer straight through. Other types still convert first.

Tests should compare L·U against P·A for sizes below the block width, exactly a multiple of it, and one above. They should check that the pivot sequence and parity match a reference on matrices that force exchanges in every block, including exchanges whose pivot row lies outside the current block. They should cover a singular matrix that triggers the zero-pivot replacement, and n = 1. Comparisons use a tolerance, because the summation order now differs.